The random-key tests are split into two near-duplicate tests that each build their own generator loop and check the calculator state differently. The keypad-only test checks everything, but the test that mixes in key releases skips the hyper, bracket-level and base-indicator checks and draws keys without the weighting toward brackets and exponents. I want one randomized test that covers both kinds of input and applies the full set of state checks to every run. It should stay readable, and the whole suite should run faster, without giving up coverage of deep nesting, long exponents or stray key releases.

Today `StateStaysConsistent` runs seeds 1 to 100 with 1000 presses each. It draws from a pool made of every `keyTable()` key plus six extra copies each of `Key::Open`, `Key::Exp`, `Key::D1` and `Key::D7`. After every press it checks the display with `plausibleDisplay`, that `inv` and `hyper` are ±1, that `bracketLevel` is not negative, that `numBase` is between 1 and 4, that `LblBase` matches the indicator for that base, and that `busy` is false. `KeyReleasesKeepTheStateConsistent` runs seeds 1 to 30. About a third of its steps press an unweighted key from the table. The rest send `keyUp` with a code from 0 to 130, shifted one time in eight, and skip `vk::kEnd` because End closes the program. It checks less: no `hyper`, no `bracketLevel`, no `LblBase`, and its failure message leaves out the step index. So the release path never has its brackets or base indicator verified, and the two loops copy each other's setup.

I'll fold them into one test and split on seed parity. Odd seeds press only from the weighted pool, which keeps the deep-nesting and long-exponent behaviour of the first test. Even seeds use the three-way coin: a nonzero coin turns the step into a `keyUp` with a random code, and otherwise the step presses from the same weighted pool. I'll do this with one value, `c`, set to -1 for a press, so the branch stays flat. One alternative is a shared helper called from two tests. I prefer the single test because the assertions then live in one place, and because the other test files in this cleanup are also merging small tests into table-driven ones.

The run count drops to seeds 1 through 50, so 25 keypad-only runs and 25 mixed runs of 1000 steps each. That is fewer than the 100 plus 30 seeds today. The weighted pool now also feeds the mixed runs, so they reach deeper brackets than before, and every run gets all the checks. For odd seeds the `&&` short-circuits, so `coin` and `code` never draw from `rng`, and those runs pick keys exactly as a pure pool run would. Even seeds draw the coin before anything else, so their sequences differ from the old release test. That is fine, since nothing depends on particular seeds.

For edge cases, `vk::kEnd` still has to be skipped, and that step then does no input but still runs the checks on an unchanged state, which is harmless. A code of 0 is a valid release, so the sentinel has to be negative, not zero. I'll join the `inv` and `hyper` checks into one assertion to keep the block short. The message still names the seed, and the display message gains the step index for even seeds too.

What the test must pin down is unchanged: the display always parses as a plausible number, error or bracket form, and the state invariants hold after any mix of presses and releases. The intent moves into a comment above the test, which says that odd seeds press keypad keys only and even seeds mix in releases with any code and modifiers.